The round-trip help test fails whenever a contents entry or a jump names the window the topic opens in, such as ">main" or ">navi". Frame groups are not stored in the RTF, so that suffix can never survive the round trip. The comparison should leave out the window name while still checking everything else about contents lines and jumps.

ReadStructure builds a HelpStructure from an RTF file and a CNT file. It keeps every CNT line that does not start with ":Base" verbatim as ContentsLines, and it keeps the jump matches from the RTF verbatim as Jumps. A source file whose entries say which window to open in therefore carries ">main" or ">navi" on one side. The regenerated files can't reproduce it, because that information lives in frame groups, which the RTF does not hold. The two structures differ even when the conversion is otherwise correct.

I want to strip the window suffix when reading, for both contents lines and jumps, through a single regex that matches ">" plus an identifier at the very end or just before a closing brace. A jump match probably ends in "}", which is why the brace case is needed. Keeping the brace or end through the capture group leaves the rest intact. A bare ">" inside text that is not followed by an identifier and then a brace or end stays untouched. Titles, keywords and popups stay as they are. A test should show that a topic opened in a named window compares equal once regenerated.